The names of the handle-opening helpers are confusing. The same names mean different things at different layers: open_entry means a path open in one place and a relative native open in another, and open_in_folder means two different operations. Each name should say plainly what its function does, so callers do not pick the wrong one.

The ntfile layer has two relative helpers. open_entry opens a name under a held folder with FILE_OPEN, as it stands. open_in_folder opens or makes a name with a given disposition, options and an optional security descriptor. The util layer reuses both names: its open_entry takes a whole path through CreateFileW, and its open_in_folder takes an in_folder disposition. A call such as ntfile::open_entry in this tree walk reads the same as the path version. I plan to rename by meaning. The ntfile versions become open_entry_in and open_or_make_in, and the util versions become open_path_entry and open_file_in. That way the "_in" suffix always marks a folder-relative open.

This is purely a rename, so behaviour stays the same. Here only the call in visit changes. Its access and share arguments stay as they are. The other callers need the same rename: move_aside, open_if_own, prepare_admin_folder, held_install_folder::hold, hold_path and hold_in_folder. Any remaining caller of the old names probably shows up as a build failure. No new test is needed beyond the existing suite still passing.